The settings-host's log output on standard error is not reliably one clean line per message in the program's own pattern. Lines written from different threads at the same moment can run into each other, which makes the log hard to read and to parse. Each message should come out as one whole line, prefixed the way the program sets up, with the useless offscreen propagateSizeHints complaint still dropped.

Right now main sets the message pattern to "settings-host: %{message}" and installs filterMessages. That handler drops the offscreen plugin's propagateSizeHints complaint, flattens the text with HostText::oneLine, and then passes it on to whatever handler was installed before, kept in g_defaultHandler. So the final formatting and writing happen inside Qt's default handler, which I don't control. Depending on the platform and build, it may not honour our pattern the way we expect, and it may not write each line in a single write. That means output from another thread can land in the middle of one of our lines.

I'll stop chaining to the default handler and write each message myself. The handler formats the message with qFormatLogMessage so the pattern still applies, appends a newline, converts it to local 8-bit, and emits it with a single fputs to stderr, then a flush. Building the whole line before writing is what keeps threads from interleaving inside a line. The stored g_defaultHandler is no longer needed, so main simply installs the new handler. The filter and the oneLine call stay as they are. A test should log a multi-line message and check that it comes out as one prefixed line, and check that the propagateSizeHints text produces no output.